When the logbook details index is loaded, the ADIF reader copies every field of every record even though the index only needs the key fields. Reading large logs wastes work on values that are thrown away. The reader should be able to skip unwanted fields while producing otherwise identical records.

Right now adif_reader::add_field uppercases each name and copies each value into the reused read_field slots of current_, for every field. details_reader::load only uses the key fields to build its index, so most of that copying is wasted. The simplest fix is to let the caller supply a filter. I'll use a plain function pointer, keep_, set through keep_fields. It defaults to nullptr, so other readers behave exactly as before. A captureless lambda converts to it, and there is no std::function overhead per field. The check goes in add_field after kept_bytes_ is updated, so the byte accounting still counts skipped fields and stays the same as without a filter.

The filter receives the name as written, in any case, because the name has not yet been uppercased at that point. The loader's predicate therefore has to compare case-insensitively against kKeyFields. A test should load mixed-case records with a filter and check that only the accepted fields come out, with the same values as an unfiltered read. It should also check that used_fields_ and the field count don't keep stale entries from earlier records.